The broker tests check the same thing in several places. Server-side close, the heartbeat stopping, and the broker not reconnecting on its own are each asserted in more than one test. Meanwhile the heartbeat test only covers a user disconnect. I want each behaviour pinned once, with the heartbeat test ending on a server close. That keeps the suite shorter and keeps failures pointing at one place.

Right now the heartbeat test ends the stream with disconnectFromBroker, waits for the stream's clientCount to reach 0, and then checks that heartbeatRunning is false. A separate test, serverCloseReportsDisconnect, opens with a 30 interval and calls closeClients. It checks that the status signal reports false and that isConnected is false. It also checks that no heartbeat is running, that acceptSentinel succeeds, and that exactly two connection URLs were seen, which shows nothing reconnects. The heartbeat test is the more natural home for the stop-on-close check. So I end it with closeClients instead, wait until isConnected turns false, and then assert the heartbeat is gone, acceptSentinel passes and connectionUrls has size 2. After that the separate test is redundant and I drop it.

Another test file also has a server-close block before its user-disconnect step. I remove that block too, so its status count after disconnectFromBroker drops from 3 to 2. That step still asserts the user disconnect is reported inside the call, and invoking onPingTimer with no socket stays harmless. The merged test should wait on isConnected rather than assume timing, since the close is reported from the event loop.